Compile-time constants in the UI and model code are named in plain camelCase, exactly like locals and members: the slider rate limits and starting value, the angle letters, the progress step counts, the progress delay, and the file dialog setups. When reading a call such as setRange or the dialog construction, nothing shows that the value is a fixed constant rather than state. The wish is for these named constants to follow the project's k-prefixed constant style everywhere they are defined and used, with no change in behaviour, so they read consistently and stand apart from variables.

Right now the main window file defines slowestRate, fastestRate and startingRate as constexpr ints in an anonymous namespace. It feeds them to rateSlider_ through setRange and setValue. It also defines angleLetters as a constexpr array of four chars. The menu uses that array for the "Switch to angle %1" shortcuts, and wireEvents uses it for the angle each button passes to addSwitchPoint. The constructor builds its default QtFileDialog instances from model::openClipDialogSetup, saveScriptDialogSetup and renderVideoDialogSetup. All of these look like ordinary variables at the point of use, which is the whole complaint.

The cause is only naming. There is no bug here. The same pattern shows up elsewhere: the sound-match dialog's steps, the rate probe's progressSteps and showProgressAfterMs, and the four inline constexpr FileDialogSetup objects in the model namespace. A name like steps is especially easy to mistake for a loop counter inside the progress lambda.

I'll rename in place and keep values, types and placement exactly as they are. I could move these into a shared constants header or make them class statics, but that would change linkage and includes for no gain. The anonymous-namespace constants are deliberately file-local. The dialog setups are already inline constexpr in the model header, so only their names need to change. Renaming keeps this a pure mechanical change that a reviewer can check at a glance.

The dialog setups cross file boundaries, so renaming them in the model header means updating every user. In this file that is the three dialogs the constructor creates. openEditDialogSetup is used in createEditKeeping, which lives in another file, so that one has to move in the same step. Anything else that names these setups, tests included, probably needs a look too, or the build breaks. The file-local constants only affect their own translation units. I also have to catch every use inside lambdas, such as share * steps in the sound-match report and done * progressSteps / total in the index progress callback.

Scope needs one judgement call. switchListBackground is a const QColor built at runtime, not a constexpr value. I'm leaving it alone in this pass rather than stretching the rule to every const object. The loop bounds still come from angleButtons_.size(), and kAngleLetters keeps its size of 4, so indexing behaves exactly as before.

No test should need new assertions, because behaviour doesn't change. What the existing tests should pin down is that the slider still ranges from 0 to 2000 and starts at 1000. Each angle button should still send 'A' through 'D' in order. The default dialogs should still get the same captions, filters and default extensions, such as "open avi" with "avi". The progress dialogs should still use 1000 steps. Any test that refers to the model dialog setups by name will need its reference updated, which is a quick way to confirm that nothing was missed.